The slot listing in this file prints values with its own formatting, so strings and other values can look different here than in the table log for the same value. Slot values should appear in the trace exactly as the table log shows them, so the logs can be compared side by side.

Right now slotsText skips slots with no value. For the rest it switches on the value's type itself. Null prints as NULL and booleans as TRUE/FALSE. Strings go inside double quotes straight from as_view(), and everything else is streamed directly. The table-log code in the CDM table sources goes further: it passes string and streamed text through Morvane::shownValue, and each of those sources keeps its own private copy of traceText and streamText to do it. So this listing is a third, slightly different formatter. It bypasses shownValue, which means quotes, control characters or long text probably come out differently here than in the table log.

Rather than add a shownValue call to this switch and keep a third copy, I want one shared helper in a trace-text header. Both CDM sources and this file would then call it. The existing skip on a null pointer stays. A value that is present but null still prints NULL. A test should check a slot holding a string with quotes or awkward bytes, a boolean, a null value, and a number, and assert that each renders the same way the table log's trace text does.